Test helpers are spread over two namespaces, vex::fw::testing and testing_support, and the Qt window tests sit in vex::fw::test. All test support code should live in one test namespace, vex::test. That would make using-declarations uniform and stop fw::testing colliding with gtest's ::testing.

Today BackEndEnvironment, RunningFrontEnd, PumpUntil and MessageBoxRecorder live in vex::fw::testing. ServerWindow, ScopedEnvironment and GameFolder are reached through testing_support. This Qt window test file opens vex::fw::test and calls the helpers by their full vex::fw::testing name. A nested namespace called testing inside vex::fw is awkward next to gtest's ::testing, and callers have to remember two prefixes. I am moving the helpers into vex::test. Once they leave fw, the helper header has to spell out fw::FrontEnd, fw::MessageBoxStyle and fw::IDYES.

In this file I open vex::test and add a using-directive for fw, so that RecordingDialog, QtDialogHost and FrontEnd still resolve unqualified. That is easier than qualifying every use. It also means code under vex::test that says testing:: still reaches gtest's ::testing, because no nested vex::test::testing exists. Each global environment registration and every using-declaration across the other test programs has to follow the new name. Code inside vex::fw that writes test::PumpUntil resolves to vex::test through the enclosing vex namespace. There is no new behaviour to test. The check is that every test program builds and that the existing tests still pass on both the console and the window front-ends.